The design camera (focal length 78 at 96 ppi) is written out as literal numbers in several places: the start-picture saver, the off-screen view pictures and the early GL warm-up draw. These copies can drift apart from focalLengthForView. The value should be defined once and shared, with no change to any drawn picture.

Today focalLengthForView computes 78 * k * 96 / ppi, where k is the smaller of width/491 and height/411. Two other places compute the same camera separately. saveStartPicture and ViewPicture both set float(78.0L * 96 / logicalDpiX()). The early GL draw in makeAhead passes a bare 78 and 96 to projectionFor. None of these places refers to kDesignViewWidth or kDesignViewHeight, so nothing keeps them in line with the stored view. I'll declare the 78 and 96 as constants in the detail header next to the design view size. I'll also add a helper that returns the stored view's focal length at a given ppi by calling focalLengthForView at 491x411.

Routing the helper through focalLengthForView, rather than repeating 78*96/ppi a fourth time, leaves one formula to maintain. At 491x411, k is exactly 1, so the result should match the old literals up to the float rounding of the same long double arithmetic. The early GL draw needs the constants directly, because projectionFor takes a focal length and a ppi, not a view. Each caller has to include scene/detail.h. A test should check that designFocalLength(96) equals 78 and designFocalLength(120) equals 62.4, and that both agree with focalLengthForView(491, 411, ppi).